A caller that embeds the trial search and runs it on one thread has no way to interrupt it from another thread. Once started, the search runs every trial. A caller needs to be able to ask for a stop and have the search end cleanly between two trials, with a refusal that says it was stopped on request.

Today the search ends only when it runs out of trials or when something refuses: a bad RMS, a spectrum overflow, or a console that nothing reads any more. The refusal kinds in RunState reflect this. Nothing outside the search can reach in. The natural check point is take_trial, which runs once per trial before the progress counter moves, so a flag tested there stops the search between trials and never in the middle of one.

I'll put a std::atomic<int32_t> stop_asked in Workers, because another thread writes it while the search reads it, and a plain int would be a data race. A relaxed load is enough, since the flag carries no other data with it. I'll also add a refusal_stopped kind so callers can tell a requested stop from a failure. Whoever sets up Workers has to zero the flag; I still need to check how the block is allocated and initialised. A test should set the flag and confirm that take_trial returns false with refusal_stopped and leaves the progress count unchanged.